The test support header for the HTTP client uses names that break the project's naming style. The script modes carry a stray "K" prefix, as in KAnswer, KDrip, KNeverAnswer and KEndless. The script fields, such as close_after_reply and drip_interval, are snake_case. The header should use the same naming as the rest of the code, with plain enumerators and camelCase members, so tests read consistently.

Today Script::Mode has enumerators named KAnswer, KDrip, KNeverAnswer and KEndless. That is neither the usual kName constant form nor the plain form the code otherwise uses. The fields close_after_reply and drip_interval are snake_case. HttpLimits is probably being renamed to camelCase along the same lines, since the tests now set exchangeTimeout and maxBodyBytes. I am renaming the enumerators to Answer, Drip, NeverAnswer and Endless, and the fields to closeAfterReply and dripInterval. Behaviour does not change: the defaults stay Mode::Answer, true and 1000 ms, and the member order stays the same. Tests build Script with aggregate initialisation, passing mode, then reply, then the close flag, so reordering the members would silently break them.

Everything that names these members has to follow: the switch in ScriptedServer::Handle, the close-after-reply check, the Play(std::string) overload, and the timeout, size-bound, connection and status tests. The tests also switch to the full "tests/http/http_test_support.h" include path. A comment still mentions kAnswer and kDrip and probably needs updating too. The existing tests cover this rename once they use the new names; a clean build with all of them passing is the check.